The main window has no way to reach the print template designer. Users need a "模板设计" menu entry that opens it. Programs that never open it should pay nothing at startup. Closing the program must not silently discard unsaved template work.

ProgramWindows builds every window once, in a fixed order, when the program starts, and hands raw pointers to the main form through setWindows. The designer is heavier than the others and most runs never touch it, so I do not want to build it eagerly. I will make it on first request instead. ProgramWindows keeps it in a unique_ptr behind a templateDesigner() accessor. TForm1's Windows struct receives it as a std::function<QWidget*()> rather than a plain pointer, so the form can open it without knowing how it is built. On creation I parent it to the main form. I also wire setCurrentRecord so it reads sender or recipient fields from the form's queries.

Because it is parented to the main form, TForm1 gets a closeEvent. That handler closes each visible direct-child window and ignores the close if any of them refuses. This is how unsaved designer work can keep the program open. The test should pin down several things. No designer exists before the menu action fires. Triggering the action twice yields one visible instance. Closing the main form with unsaved work and the "取消" choice leaves the designer open. With "不保存" the main form closes and the designer is hidden.